Packets coming back from the engine reach the system packet flow one at a time. Even when many are queued before the work queue gets to them, each packet costs its own write call. Consecutive TCP segments therefore never reach the system together, which probably hurts throughput. Packets handed over together should be written in one batch while the tunnel is active and no path probe is waiting. Probe handling and packet order must stay as they are.

Today `receivePacket` queues each packet in `inbound`. When `add` reports that a drain is needed, it posts one task that takes everything queued and calls `tunnelPacketReceived` for each packet. That function ends by putting the single packet into `oneWrite_` and calling `writePackets` with `kIPv4Protocols`, so a hand-off of many packets turns into as many write calls, up to `kInboundLimit`. I want the posted task to pass the whole taken vector to a new `tunnelPacketsReceived` that collects packets into one batch and writes them with a protocols vector of `platform::kProtocolIPv4` of matching length. Simply batching everything would bypass whatever `tunnelPacketReceived` does with a probe answer or an inactive tunnel. So while `probe_` is set or `active_` is false, each packet still goes through `tunnelPacketReceived`. To keep order, I flush the pending batch before handing it over.

Answering the probe probably clears `probe_`, so later packets in the same hand-off fall back into the batch, and order still holds. I check `generation` against `generation_` on every packet and stop once they differ. The header needs the declaration. The tests need updating: a hand-off containing a late probe answer now makes one write call, and the bounded hand-off makes one call instead of `kInboundLimit`. A new test should cover a packet, a probe answer and another packet while a probe waits after a move. It should check that the two ordinary packets are written in order, the answer is not written, and reasserting ends false.